Checking the consists of a large installation takes too long. Each vehicle line builds and hashes a new "folder/name.ext" string just to look up an answer the checker usually already has, because the same few thousand vehicles come up hundreds of thousands of times. The repeated lookups should cost no allocation per line, and the answers must stay exactly the same.

Right now `existe` reserves and fills a fresh QString key from `v.dossier`, a '/', `v.nom` and `v.extension`. It looks that key up in `m_vehicules`, an unordered_map keyed by QString and hashed with qHash, and only on a miss asks `dossierExiste` and then `fichierExiste`. The parser is moving these fields to QStringView slices of the line, so building an owned string per line becomes the main cost. I plan to keep one reusable `std::u16string m_cle` as a member, clear it, and append the UTF-16 code units of each view. I then look up through a `std::u16string_view`, with a transparent hasher and `std::equal_to<>`, so a hit allocates nothing once the buffer has grown. Keeping the map on QString would still force a QString per lookup, which is why the key type changes.

On a miss I build the QString path from `m_cle` and call `dossierExiste(v.dossier.toString())`, keeping `&&` so the file is only asked about when the folder exists. I store a copy of `m_cle`, since the buffer is reused on the next call. A test should check that repeated and distinct vehicles, including non-ASCII names, give the same answers as before, and that a missing folder still short-circuits.